Shot features computed from images and cameras are wrong in three ways. First, the per-cell Lab values come from the stored colour means fed in blue-green-red order, so red and blue are swapped. Second, the spatial colour means of cells clipped by the right or bottom edge are divided by the full nominal cell area, which darkens them. Third, the shot's viewing direction is taken from the wrong axis of the camera rotation and points the wrong way. Shot comparison and placement depend on these features, so each value should reflect the true colour and the direction the camera actually looks.

Today updateDerivedFeatures passes each colorSpatialDistr triple to srgbToLab in stored order. The comment there already says the triples are (blue, green, red) means. srgbToLab expects red, green, blue, so the fix is to pass index 3*cell+2 first and 3*cell last, with green unchanged. Reordering the storage would also work, but it would break everything else that reads colorSpatialDistr. Swapping at the one conversion site is the narrower change.

In computeColorFeatures, every cell divides its sums by cellWidth*cellHeight. The edge cells that hold fewer real pixels therefore come out too dark. The existing test bakes this in: on a 10-wide image the last column of cells holds one pixel column but reads 30 instead of 90. I want each cell divided by the pixels it really covers. Columns are min(cellWidth, width - (cell%4)*cellWidth) and rows follow the same pattern, both clamped at zero. The clamp matters because on a tiny image some cells lie entirely past the edge. Those cells get area zero and must report 0 rather than divide by zero. Dividing by the nominal area only for interior cells would need the same per-cell bookkeeping anyway, so computing the covered area for every cell is simpler.

applyCameraFeatures takes rotation.column(2) as the direction. The rotation's rows are the camera axes in model coordinates, and the camera looks along its negative z axis. The direction should therefore be the negated third row, normalized. For the identity rotation the old direction was +z and the new one is -z, so every target moves to the other side of the camera. The test helper cameraAt needs to set the third row instead of the third column. The camera geometry expectations also flip, for example target (1,2,-2) for depth 5 from (1,2,3).

Tests should pin down several cases. A uniformly coloured image whose edge cells are clipped in both directions, such as 10 by 7, should give the image colour in every cell. The noisy-image check should divide by the covered area and expect 0 where that area is zero. For the camera, a rotation that is not symmetric, like a 90-degree turn about x, separates row from column and shows the direction is -y. Other code that relies on dir or on the Lab cells, such as shot comparison, probably needs a look, since its values change.